In the Qt build, the report commands cannot show their dialogs. Asking for HTML report options or choosing a style sheet for a report does not show the HTML options form or the CSS selection form. The form ids that should open them have no entry in the main program's table, so requesting them does nothing. Style-sheet choice today quietly takes the first .css file next to the target. Both dialogs should work in the Qt application the way the other forms do, so users can set HTML options and pick a style sheet themselves.

The main function installs a series of scoped hosts for the main window, editing, relation dialogs, navigator sheet calls, file commands and the GEDCOM report host. It then registers a table that maps form ids to lambdas calling CreateAppForm. Ids 21 and 42 are missing from that table, so those items stay hidden, as the comment there says. No report-dialog implementation is installed either. The current non-UI ChooseCssFile lists "*.css" in the target's folder and returns the first match. That fallback is being rewritten to go through CssFileEntries and CssFileOfEntry with entry 1. That probably matches the entry the real dialog preselects, so headless and UI behaviour agree.

I follow the existing pattern and do not invent a new mechanism. I create a FormReportDialogs object next to reportHost and install it with ScopedReportDialogs, so it lives exactly as long as the other hosts and is removed in the same scoped order. Then I register {21, HTMLOptionenForm} and {42, CSSSelectForm} in the form table. Ids 21 and 42 are what I understand the report code to request, but I still need to check that against the form-id constants. I also need to confirm that FormReportDialogs really opens these forms through those ids and doesn't build them directly. The three new headers under reports/ui must be included.

Order matters. reportDialogs must be declared before the scoped installer and must outlive the window loop, which the current placement ensures. A test should pin down three things. Requesting form 21 and form 42 should create the respective forms. With the dialogs installed, report code should reach FormReportDialogs. The non-UI CSS choice should still return the first sheet, or empty when the folder has none.